When a periodic save of a recording fails, an application-modal message box pops up and waits for the user. It blocks the window, so the user loses control of the recording and sees the failure only through that box. A save failure should instead show as a non-blocking notice. The user should be told once and can dismiss it whenever they like, while recording and the save retries go on unhindered.

Today the only way the dialogs interface reports something is `message`, which in the Qt implementation builds a stack `QMessageBox` and calls `exec()`. That spins a nested event loop, and it is why the save handler needs the `m_saveErrorShown` guard: the save timer keeps ticking while the box is open. The record window's save path is moving to a status-bar panel plus a one-time alert when saving starts to fail, so it needs a way to tell the user that does not block.

I'm adding `notice` next to `message`. In the Qt version it heap-allocates the box, sets `WA_DeleteOnClose` and `Qt::NonModal`, and calls `show()` instead of `exec()`, so nothing waits and the box frees itself when closed. The title falls back to the application name the same way as elsewhere, and the parent stays `dialogParent()`. Every other `Dialogs` implementation also needs `notice`: the stderr fallbacks, and the counting test fake, which records notices alongside messages. A test should pin down that a failing save produces exactly one notice and no blocking message.